The exact Cassini projection cannot take part in the EPSG catalogue or in CRS descriptions. An EPSG row using it cannot be turned into a definition, and a Cassini definition cannot be described as an EPSG conversion with its method and parameters. Other exact methods such as transverse Mercator, Lambert and Bonne support both, and Cassini should behave the same way.

Today the Cassini exact module ends with the projection maths and Factors. It has nothing the catalogue's EPSG kernel or the CRS conversion code can call. The other exact methods each gain a DefineFromEpsg and a DescribeConversion, so Cassini needs the same pair. It also needs includes for the zones/crs_conversion.h and zones/epsg_values.h headers. Cassini is simpler than those methods: it has no scale factor, no standard parallels and no south-orientated variant. DefineFromEpsg can therefore copy a, f, lat0, lon0, x0 and y0 straight from EpsgCommon into the Definition. It ignores the definition text and always succeeds. DescribeConversion sets EPSG method 9806 and adds four parameters: latitude and longitude of natural origin as angles, and false easting and northing as lengths. I won't read a k_0 from the text, since this method has no scale parameter.

Whether the kernel's dispatch tables and the conversion dispatcher need registration edits still needs a look. A test should pin down that an EPSG Cassini row gives the expected origin and false offsets. It should also check that a Cassini definition describes as method 9806 with exactly those four parameters in that order.